Turning the page back over the turn on which B23 throws C10 does not give C10 back its waiting place. The fuzz undo check reports a world mismatch after the round trip, notably when C9 shows a picture other than its first. C10 should return to where it waited when thrown.

In FollowUpChecks, when b23Count is 7 and C10 is in state 6, B23 throws it: state becomes 1 and its position jumps to 558,74. Nothing keeps where C10 was waiting. So when SecondUndoChecks steps back over that turn, C10 is left wherever its path's own first step back put it. That rule can even mark it done if C9 shows a picture other than its first. The world then differs from before the throw. I need to record, at the throw, the turn's page in a new stamp and the waiting x and y in level values. I also have to add them to DiffLevel so the comparisons see them.

On the way back, if the stamp is the page being turned back over, I clear it and restore C10. I only touch C10 when its frame is 0 and its state is 1, 5 or 6. I set state 6 and y to the stored value. For x I add c10.step to the stored value, because C10 drifted on that turn before the throw. I reset the stored values either way. A walkthrough regression that throws while C9 is on another picture should pin this down, raising the replay floor to 59.